When observers are loaded from a feature class, the local variable holding the field read through ObserverFieldNames[kFieldOffsetA] is called just "offset". That name does not say what kind of offset it is. It sits next to the spot elevation and feeds the observer's height, so a reader can mistake it for a plan offset or a radius. The name should make clear that this value is a height offset. The behaviour must stay exactly as it is.

In the observer-loading branch of Run, I look up three fields: kFieldRadius2, kFieldOffsetA and kFieldSpot. The index from kFieldOffsetA goes into offsetField. Each feature's value goes into offset. When the spot field exists, the observer is absolute and its height is spot + offset; when it does not, the height is offset alone. The generic name hides the role of this value. Nearby, o.radius, o.entered and the Z coordinates all deal with geometry, so "offset" is easy to misread. I rename the pair to heightOffsetField and heightOffset so the names match the single place the value is used, o.height.

This is only a rename. I leave the kFieldOffsetA constant and the ObserverFieldNames table alone. Renaming those would reach into shared definitions and possibly the on-disk field names, and the vagueness I want to fix is local. Every use of the old names is inside this branch, so the three touch points cover it. Nothing else in the file needs to change. The edge cases keep their current behaviour: a missing field still leaves the index at -1 and is passed to NumberOf, and spot still carries over from earlier features. No new test is needed. Existing tests that check absolute and relative observer heights should still pass without changes.